When a change elsewhere on a printer property page refreshes the page, its combo boxes are filled again even when they already show exactly the right lines. That refill is wasted work, it can disturb what the user sees, and it can go wrong if adding a line fails. A combo box whose lines and line pictures have not changed should keep its lines and only update its selection, including the text it displays. A combo box whose line pictures or set of listed lines have changed should still be filled again, so the page stays correct.

A page refresh reaches each list or combo row through `uiLbCbConstUpData`, which recomputes the row's data, and then through `uiLbCbMessage` with `UIM_REFRESH`. As far as I can tell, the refresh path probably empties the control and adds every line again, whatever it held before. For a combo box like the paper size (1006) or paper source (1016) on `UI_DLG_PAPER`, a change elsewhere, such as picking another input tray, therefore rebuilds lines that are already correct. Only the selection actually needed to move.

I want the refresh to first compare what the control shows with what it would show. If the line texts match in order and so does each line's item data, which carries the state picture, the refresh should leave the lines alone. It should then only select the right entry and make sure the combo's window text follows. Comparing texts alone is not enough. With the duplex unit installed (`DDMID(775)` set to 1), A3 and B5 keep their names but lose their state pictures, so their item data changes while the texts stay the same. That case has to trigger a full refill, or the pictures go stale. The other case is a line that disappears: without the tray 2 unit (`DDMID(769)` set to 0), "Tray 2" must drop out of the source list. I prefer this over patching individual lines in place because a plain "equal or refill" rule is easy to reason about. It is also the one a test can pin down cleanly.

The selection has to survive a refill too. After the pictures change, the paper selection must still be the one shown before. After tray 2 goes away, the source must stay on "Tray 1". Any helper that compares the control against the row's data probably belongs next to the existing refresh code. I still need to check how list boxes share that code path, so that I do not change their behaviour by accident.

The test should make every line add fail (`Standin_FailListAdds(0)`) and then refresh an unchanged paper combo and a source combo whose only change is its selection. Both controls must keep their texts and item data, the source must select "Tray 1", and its window text must read "Tray 1". Then, with adds allowed again, the test should check that the picture change refills the paper list with zero item data and the same selection. Last, it should check that dropping tray 2 leaves three source lines with "Tray 1" still selected.